The gravity vector (an aligned Eigen::Vector3d) taken from Python already refuses complex values and text. It still takes None, and nesting deeper than a vector's. It should refuse None and too-deep input as every real does, instead of letting NumPy's copy into a float64 array decide.

Today the type_caster specialization for Eigen::Vector3d derives from complex_refusing_caster, wrapping the unaligned Matrix<double, 3, 1, DontAlign> caster. That check, ArrayOfRealNumbers, refuses complex and string dtypes and complex or text items, looked into up to 32 levels. It lets None through. It also lets nesting beyond two dimensions be walked item by item, and a list shared at every level gets visited once per path. The shared helpers now refuse None and text through IsNoneOrText. ArrayOfRealNumbers now refuses anything deeper than two dimensions by its shape first. The base caster that carries this is checked_number_caster, so I switch the gravity vector onto it with the same unaligned inner type.

The unaligned vector keeps pybind11's own caster and its name, so signatures read the same. The comment has to say what is now refused. Tests should pin these down: None, a string, a complex value, and a three-level nested list raise TypeError for the gravity vector. A plain list of three floats and a float64 array still convert.